Converted programs rely on classic VB drag and drop: a control's code starts a drag (often from MouseMove while the button is down, e.g. dragging a list view row), other controls get DragOver with enter, over and leave states as the pointer crosses them, and the control under the release gets DragDrop with the source. Today none of this exists, so such screens do nothing when a user drags. The runtime should support these semantics, show a drag cursor meanwhile, keep the list under the press from treating the drag as a selection sweep, and be drivable from the test robot.

Today the per-control event filter forwards presses and releases to `DeliverMouseDown` and `DeliverMouseUp`, mapping positions into the control's widget and converting them to twips. Its switch has no case for pointer moves, so a form's MouseMove code never runs from real input, and that is where VB programs usually start a drag. There is also no notion of a drag in progress: nothing holds a source control, nothing tracks which control the pointer is over, and nothing raises DragOver or DragDrop.

The VB model is in-process and object-based. The handler receives the source control itself, not mime data. So I want a small runtime-owned drag state rather than Qt's `QDrag`. `QDrag` would bring native drag and drop, a nested event loop and data serialization, none of which the handlers want. It would also be awkward to drive from the robot without a real pointer. One drag at a time matches VB, so a global source and a global "over" control are enough. Starting a new drag while one is active ends the old one first. I set an override cursor while dragging and restore it when the drag ends, but only when an application instance exists, since robot tests may run without one.

The per-control DragOver and DragDrop handlers go in a side table keyed by `Control *`, created lazily on first access. Keeping them out of the `Control` class avoids touching its layout for a feature most controls never use. The map is allocated and never freed. Windows can outlive static destruction, and their control destructors still erase their entries, which must not hit a destroyed map. The destructor also clears the source and the over-control pointers if they refer to the dying control, so nothing dangles.

During a drag the filter must own the pointer. Moves are hit-tested and delivered as DragOver and then swallowed, so a list view under the press does not extend its selection. The release is hit-tested and delivered as a drop, and it is swallowed too, so the source does not also see a MouseUp. Hit-testing starts from `QApplication::widgetAt` and walks up the parents until some form's control owns that widget. It reports the point in twips relative to that control. The walk is proportional to depth times control count, which is fine at pointer rates. When the target changes, the old control gets vbLeave and the new one gets vbEnter. Otherwise the target gets vbOver. A leave handler may end the drag, so I check that the drag is still live before sending vbEnter. I look the old control up with `find`, so a control with no handlers gets no entry created for it. A drop ends the drag before firing DragDrop, so the handler sees no drag in progress and may start another. A drop over no control just ends the drag. An explicit end from code drops at the current cursor position if the action is vbEndDrag, and cancels otherwise.

A header has to declare the public entry points, and the robot needs a drag method. It presses on the source, and for a list view it selects the row under the press. Then it moves, and if no drag began it releases on the source as a normal MouseUp. If a drag did begin, it delivers a DragOver on the source, then on the target, then the drop.

Tests should pin down several things. The source must get a MouseUp when its MouseMove code starts no drag. The target must see vbEnter before the drop, and the source must see vbLeave when the pointer moves off it. DragDrop must receive the right source and target-relative coordinates, and no drag may remain afterwards. Dropping on nothing must clear the drag. Destroying the source or the over-control mid-drag must leave no stale state.